When the accepted hex file disappears or becomes unreadable before a run, only Write Flash notices and makes the window forget it. A script's LOAD or UPDATE, or Query Card, leave the window still treating the dropped file as accepted. Separately, when Write Flash refuses a file ("CPLD not supported on P8TB", "Unknown file type", "Protected"), it logs the refusal but carries on as if the run went fine, and a running production script is not stopped. Every path that drops the file should clear the accepted state, and a refusal should end the run and abort any running script.

The engine clears its filename when it can no longer read the file as a run begins. Today only the Write Flash failure branch reacts to that: if GetFilename() is empty it logs "File … rejected" and calls ForgetAcceptedFile(). Every run goes through ConnectToCard, though, including script LOAD and UPDATE and Query Card, so those leave bFileAccepted set for a file the engine has already dropped. I'll do the check once at the end of ConnectToCard: if the engine's filename is empty while bFileAccepted is set, forget the file. Write Flash keeps its own rejection message but no longer needs to forget the file itself. Guarding on bFileAccepted keeps the call from running when nothing was accepted in the first place.

The second problem is in the programming lambda. The P8TB CPLD case, the unknown-file-type case and the protected-boot-code case each log a line and then fall out of the branch. Nothing marks the run as unsuccessful, so execution continues past the fullyProgrammed check, probably toward the normal completion path. That contradicts the intent that a refused step must not end in "Done.". I'll add a local refused flag, set it in those three branches, and after the existing not-fully-programmed block return early and set bScriptAbort when bScriptRunning. I'm keeping it separate from fullyProgrammed because that block also prints reset advice and "card was not reset" messages. Those fit a failed write, but a refusal already has its own line saying why.

For tests, the key case is a file accepted through OpenHexFile and then deleted from disk. Running UPDATE should end with the script-aborted line, and bFileAccepted should drop to 0, proving the window forgets the file on a script path and not only in Write Flash. A refusal case, such as an unknown file type with bInternalUse off, should also show the script aborting rather than reporting success.